A recovery file's name comes only from the document and the owning process id. A new editor that is handed the id of an editor that has ended can write over that editor's unrecovered file. Each running editor needs file names that cannot collide with an ended editor's.

Right now `RecoveryStore::fileFor` builds the name from `dir_`, `prefixFor(docPath)`, the pid and `kSuffix`. Process ids get reused. So when an editor crashes and the system later hands its id to a new editor that opens the same document, the new editor computes the same name and its snapshots replace the record the user needs to recover. The headers already carry an owner of type `ProcessIdentity`, and there is a test comment saying a process id alone cannot tell whether the writer still runs. That tells me the identity, with its start time, is the right key for the file name too.

I'll change the signature to take `const ProcessIdentity&` and append "-" plus `startTicks` after the pid. Every caller now passes an identity instead of a pid. The tests move to `currentProcess()`, and the job builder passes `job.header.owner`. I still need to check how `find` matches names with `prefixFor` and confirm that the extra segment doesn't break it. A test should pin down that two identities sharing a pid but differing in start time map to different files.